Mean aggregation rows currently carry two ways of summing a block's scores. One defers the sum to a batched step that adds several rows at once, and the other adds the scores inline inside the row. Every mean row should now be set up with room for its block's scores, so the inline path should no longer be needed. Keeping it means two code paths that must give identical sums and are easy to let drift apart. The goal is one summation route for mean rows, with no change to any result.

Today `scan` checks for mean mode with a non-null `pending_`. In that case it scores the block straight into the pending buffer and leaves the summing to `end_block`, which advances four rows' chains side by side. A mean row without a buffer drops into the shared code below. It scores into `scratch.scores`, copies `aggregate_` into a local, and calls `add_to_sum` for each column except `skip_`. The same code holds the min branch in a loop of its own, with `add_to_min` and the early `finished_` exit on a zero score. I want one mean path: the deferred one. Both sum in column order and both leave out the skipped pair. The deferred path does this by adding +0.0, which can't change a sum that began at +0.0. So the inline branch only adds a second thing to maintain.

Once the `pending_ != nullptr` guard is gone, a mean row without a buffer would hand a null pointer to `score_block`. So the comment on `defer_sums_to` has to say plainly that a mean row must be given room, and note that PendingScores does this. I still need to check every place that builds mean rows and make sure each calls `defer_sums_to` before the first `scan`. I also need to confirm that `end_block` is always run after each block. After that, the shared code only serves the minimum, so I can flatten it to the min loop and reword its comment to be about the running minimum alone. The extra mean branch that made the local copy worth a comment about the sum's chain goes away.

Tests should check that mean results match a plain column-order sum that leaves out the self pair, and that this holds across several blocks. Row counts that don't split evenly into groups of four are worth covering too, if `end_block` handles them. The max/min behaviour, including the stop on a zero score, should stay exactly as it is now.